Keep and Remove runs on a large document cannot be watched or interrupted. Once a run starts, the caller gets result pieces through a plain callback and has no way to show progress, offer a working Cancel button, or enforce a deadline. A slow pattern on a big text can freeze the editor until it finishes. Callers need to see how far the search has got and to stop it promptly, within a fraction of a second. A stopped run must leave the document unchanged and report that it stopped.

Today KeepTo and RemoveTo take a Sink, a plain callable, and drive it from ForEachMatch. That loop keeps calling pcre2_match or pcre2_jit_match until there is no match or the text ends. Nothing in the loop can answer "stop", and the match callback returns nothing. FilterError only knows BadPattern, Limit and NoMemory, so there is no way to say a run was cut short on purpose. That is the part I need to add.

I'll declare a small ResultSink interface next to the existing overloads rather than change Sink. That way the current callers keep working. It gets Begin with the text size, Piece for each part of the result, Progress with the bytes searched so far, and Finish at the end. Piece or Progress returning false ends the run with a new Kind::Stopped. The message should stay neutral, because only the caller knows whether it was the user's Cancel or a deadline. Piece can refuse too, so the match callback in ForEachMatch has to return bool. The existing lambdas then have to return true. ForEachMatch also takes an optional watch pointer and asks it for Progress every 64 engine calls. That keeps the overhead low on texts with many small matches.

A few edge cases. Progress is polled between engine calls, so one long call that hits the limits is not interrupted, and I'll word the header comment as "often" rather than promise a bound. Finish must only fire when there was no error. On Stopped, the caller has to throw away the pieces it already got, and the header comment says so. In KeepTo, both the match and the delimiter go through Piece. Tests should check that a refusing Piece or Progress returns Kind::Stopped without Finish, and that a full run calls Begin once and Finish once.